Listing a large directory is slower than it should be: putting the entries in name order shuffles whole entries around many times, and names that are equal but for case get compared in full. The finished listing can also keep up to twice the memory it needs, which adds up because a descent holds the listing of every level above it. Separately, a directory descriptor is kept for read-ahead even when read-ahead is off or unavailable. Listings should be ordered faster, sized exactly, and hold no unneeded descriptor.

Today PutInNameOrder runs std::sort over the ListedEntry vector with NameOrderBefore, so every swap moves full entries and every comparison is a name comparison. It then writes each position into orderKey and shrinks the vector only when capacity exceeds twice the size. Separately, ReadDirectory duplicates the directory descriptor into ahead whenever listing.path is empty, even when nothing will use it for read-ahead.

For ordering, I sort a small array of places, each holding the entry's current orderKey and its index. Comparison uses that number first and falls back to NameOrderBefore only when the keys are equal. Then I move each entry exactly once into a vector reserved to the exact size, renumbering orderKey as I go, and swap it in. This depends on orderKey already holding, before the sort, a key whose order agrees with NameOrderBefore. That is probably filled in while entries are read, but it still needs a look. If it doesn't agree, the order changes. Building a fresh vector also replaces the halfway shrink_to_fit rule and always gives exact capacity. The index is a uint32_t, which assumes a directory has fewer entries than that can count. An empty listing just produces an empty vector.

For the descriptor, I add ListingsReadAhead beside ListSubdirectoriesAhead. It is true only when read-ahead is wanted and workers is not negative. I still need to confirm that ahead starts out as an invalid descriptor when nothing is duplicated.

Tests should check that the final order matches a plain sort by NameOrderBefore, including names that differ only in case. They should also check that orderKey equals each entry's position and that capacity equals size. Finally, no extra descriptor should be opened when read-ahead is off.